The subscriber desk search benchmark carries its own private helper for taking the first n UTF-8 characters of a sample name, town or street. The project already has a shared codepage facility for this, so the benchmark duplicates logic that can drift from what the desk search really does with Hungarian accented text. The benchmark should build its prefix queries with the project's common UTF-8 prefix routine instead. The file should also be reflowed to the project's line-width formatting. No output columns, cases or sample counts should change.

The benchmark in this file builds a list of search cases per desk filter. Several cases cut a randomly picked sample down to a short leading part: names to 1, 2, 3 or 5 characters, towns to 4, streets to 5, and the combined "név 3 + város" case takes 3 characters of a name. It does this with a local function, prefix, which walks the byte string, steps over one lead byte and then any continuation bytes, the ones that match 10xxxxxx under the 0xC0 mask, and returns the substring up to that point. It counts code points, not bytes, so "Ár" gives two characters even though it is three bytes.

The problem is duplication rather than a clear bug. The project already has a codepage header in common, and tlv::utf8Left in it probably does the same job. The benchmark should feed the search the same kind of prefix the real code would produce, so any rule about what a "character" is should live in one place. If the shared routine ever treats invalid or truncated sequences differently, a private copy here would hide that gap.

So I include common/codepage.h, delete prefix, and call tlv::utf8Left(pick(...), n) at each of the places that used prefix. I keep the local column helper, because nothing shared replaces it. I could have moved prefix into a shared header myself, but a routine that already exists is the better choice. Before relying on it I still need to check that utf8Left takes a code-point count and not a byte count, and that it returns the whole string when the string is shorter than n. The old loop stopped at s.size(), so a three-letter town asked for 4 characters came back whole. If utf8Left differs on either point, the "betű" cases would quietly measure something else.

For edge cases, prefix started each step with an unconditional ++i. A string that began with a stray continuation byte therefore still counted that byte as one character. The sample data comes from the database and is probably valid UTF-8, so this should not matter, but I want the shared routine to at least never split a multibyte character. The kieg case that takes substr(4, 3) of a phone number stays byte-based. Phone numbers are ASCII, so that is fine and is left alone.

Most of the rest of the change is reformatting to the project's column limit. That covers the lambdas now wrapped over several lines, the switch cases in the kieg generator expanded to one statement per line, and the printf calls for the header, each result row and the final peak-memory line rewrapped. The format strings and their arguments stay exactly as they are, so the console table keeps the same columns and widths. Nothing in the random sequence changes either: the rng seed 2026 and the order of calls to pick are the same, so runs remain comparable with earlier ones.

There is no unit test for the benchmark itself. What is worth pinning down, probably in the codepage tests, is that utf8Left counts code points across accented Hungarian letters, returns short inputs unchanged, and handles n of 0. As a check here, I can run the benchmark and confirm the row counts per case match a previous run, since any change in the prefixes would show up there.